The catalogue is gaining book lending: an "On Loan" list in the tree, plus Lend and Return commands. The book list does not yet handle that list properly. It has no way to show who has each book and when it is due, so those columns should appear only while viewing loans. Editing a lent book should not blank its loan details in the list. A per-cell note, such as an overdue warning, should appear on hover. Remove, Cut, Paste and dragging books away must not act as if a loan were a list membership.

Today the list view treats All Books and the Recycle Bin as the only lists whose rows are not real memberships. It spells those two out by name in four places: allowedDragActions, finishDrag, and the Cut and Paste cases of isCommandEnabled. A loan list works the same way. A book appears there because it is lent, not because it was filed there, so dragging it out with a move must not delete anything. Cut should be off, and Paste into it makes no sense. Adding a third comparison in each place would invite drift, so I'll route all four checks through one predicate, IsListOnlyCategory, kept next to the category ids. The same helper can then serve any future list of this kind. In finishDrag, the branch that restores books from the Recycle Bin still tests that category on its own, so its meaning does not change.

Remove Book is a separate case. At present it falls through to Copy and is enabled whenever something is selected. In the loan list, removing would mean deleting a membership the book does not have, and Return is the proper way off that list. So RemoveBook gets its own return that is true only with a selection and a non-loan category. Copy keeps the plain selection test.

The model is getting Borrower and Due Date columns. They are meaningless outside the loan list, so after setRows in LoadBooks I'll hide or show both columns based on IsLoanCategory of the current category. That has to happen after the reset. A null m_doc counts as not a loan list, so the columns stay hidden. Doing it in LoadBooks covers every way the list gets reloaded. The main frame will connect the loan tools' loansChanged and bookAdded signals straight to LoadBooks, so a lend or return refreshes the list and its columns without extra work here.

ReloadAndSelectRow is the subtle case. It rebuilds a single row from LoadBookListRow after an edit. That query probably knows nothing about loans, so setRow would wipe the borrower and due date from the row. An edit never changes a loan, so I'll copy both values from the existing row into the fresh values before calling setRow. I prefer that to making the single-row query join the loan data, because this row's loan state is already current.

The tooltip handling in viewportEvent currently shows a cell's text only when it is too wide for the cell. I'll first ask the index for Qt::ToolTipRole and, if the model gives a note, show it over the cell's rect and stop. Otherwise the truncation logic runs as before. That lets the model mark an overdue loan without the view knowing why.

In the two ternaries that fall back to NoCategory, I'll wrap the constant in CategoryId so both branches share a type. That is probably needed because of how NoCategory is now declared alongside the new ids, and it is worth checking. Tests should confirm several things. The loan columns are hidden in ordinary lists and shown in the loan list. Remove, Cut and Paste are disabled there. A drag out of it offers copy only and never deletes. Editing a lent book keeps its borrower and due date. A tooltip note appears even when the cell text fits.